Tidy the audio output setup in the FluidSynth engine. The file relies on std::string and std::runtime_error without including their headers, so it only builds because something else pulls them in. The pulse fallback path builds a "causes" string it uses only once, in the failure message. The comment on the server period size also reads awkwardly, with a garbled "no size did not underrun". The error text a user sees when no audio output works must stay the same: "no audio output: pulseaudio: …; alsa: …".

Today Start() creates a PulseOutput with kServerPeriodFrames. If that throws a std::runtime_error, it copies "pulseaudio: " plus the error text into a local causes string. It then switches the audio.driver setting to alsa and tries new_fluid_audio_driver2. If that also fails, it calls Fail with kNoAudioOutput and a message that joins causes with the alsa error from errors.TakeFirst("failed"). The causes string is declared outside the try, but it only matters in the nested failure branch, where the caught exception is still in scope. So I can drop the variable, name the exception serverError, and build the message in place. Starting the expression from a std::string keeps the + chain valid with what() returning const char*, and the text stays identical.

The file uses std::string and std::runtime_error, yet it includes neither <string> nor <stdexcept>. Today it probably builds through some other header. I'll add both includes so the file does not depend on that.

The comment above kServerPeriodFrames says "no size did not underrun there", a double negative that is easy to misread. I'll reword it to say that every size underran on a heavily loaded machine, that 128 frames underran less often than 64 but cost 1 ms more latency, and that FluidSynth's own output underran as often. The reference to docs/performance.md and the note about three 128-frame periods for bare ALSA stay. The constants themselves do not change.

Behaviour is unchanged. A test, if one exists for this path, should pin the exact failure message when both the pulse server and ALSA fail. It should also check that the ALSA fallback is still tried after the pulse constructor throws.